An idle process keeps the freed pages of the byte-buffer allocator resident, possibly indefinitely. jemalloc only returns unused pages to the kernel while something is allocating. Memory should drop back soon after a burst of buffer use ends, even if nothing runs afterwards, so resident size reflects real use.

Today start_allocator_maintenance_task spawns a single detached loop on the runtime. That loop wakes every kMaintenancePeriod, which is 60 seconds, and refreshes and logs the statistics. Nothing in the runtime asks jemalloc to purge. jemalloc's decay only runs as a side effect of allocation, so a quiet process holds on to its dirty pages. Folding a purge into the 60-second pass would be too coarse, because the large-block arena decays in about a second. So I'm giving it a separate loop, unused_page_decay_loop, that sleeps kDecayPeriod (500 ms) and then calls a new AllocatorControl::decay_unused_pages. The jemalloc implementation issues arena.<ALL>.decay, which is cheap when there is nothing to do. Both loops are spawned detached from the same start function, and the comments there need to say "tasks".

The ScriptedControl fake needs a decay counter. The test should check that nothing decays at start or at 499 ms, and that there is exactly one decay per 500 ms tick after that. It should also check that the loop never advances the statistics epoch, since that belongs to the maintenance task.